The same space-trimming helper is written out separately in at least three places: the mail-sending code, the code that looks up who is in charge of a computer, and the plugin parameter-format code. Each copy could drift from the others. One shared definition should serve all of them, and it must keep the current behaviour: only plain spaces are trimmed, never CR or LF.

In this mail file, TrimSpaces lives in an anonymous namespace. It strips only leading and trailing U+0020 characters, and its comment says why: a CR or LF around an address from a database field has to be refused like anywhere else, not silently trimmed. The alarm-address lookup and ParameterFormat each carry their own copy. ParameterFormat.h even exports one in namespace plugin, so SettingsWindow probably depends on it through that header. The copies match, but nothing keeps them matching. I'm moving the helper into a single model/text/TrimSpaces.h and having each user include that instead of keeping a local definition. I could have reused the plugin version, but that would tie the model and alarm code to a plugin header.

For the edge cases, everything depends on spaces-only semantics. QString::trimmed would also remove tabs and line breaks, and that would defeat the later IsPlainAddress check. A test should pin down that "\r a \n" keeps its CR and LF while " a  " comes out as "a". It should also cover all-space and empty input. Once the local copies are gone, any remaining caller that relied on plugin::TrimSpaces needs a check that it still compiles.